Some recordings carry a frame whose time stamp lies past the group's end, a damaged time. In forward play the player waits for a clock that never gets there, so the picture stalls. Such frames should be shown in their turn, and logged once per file.

Today IsDue and SleepMs compare a picture's raw stamp with the parent's clock. In forward play a stamp beyond GetEnd is never reached, so the picture is never due and playback hangs at that frame. Backward play (clock mode 1) works the other way and is not affected, so I leave it alone. I won't clamp the stamp to the group's end, because that could show it too early or let several bad frames bunch up. Instead I give such a frame its turn: one frame period after the last picture shown, using nFrameRate or 25 by default, and never later than its own stamp. When nothing has been shown since a start or seek, the turn is simply the current clock. I skip the check when end is not greater than begin, since there is no usable span then.

For that I need the last shown time. I set it wherever a picture is shown, in ShowDueAhead and DecodeStep, and reset it to zero in DropAhead. The log flag is reset in Open so each file logs once. A test should check that a picture stamped past the end is shown one frame after the one before it and that the log line appears only once.